Reading the program's text files can hang or exhaust memory. If the program opens a FIFO, it blocks forever. If it opens a device such as /dev/zero, or any enormous file, the read has no limit. Callers also cannot tell "the file isn't there" apart from "it is there but cannot be read", so they cannot report these cases differently. Saves that get killed part-way leave temporary files behind. Too-long Czech names can fail on disk, because each accented letter takes two bytes there. A save can also silently replace a read-only file. I want reads that never wait, have a bounded size, and report clear reasons; leftover temporaries cleaned up; overlong names caught early; and read-only files left intact.

Today the header offers three reading functions among its six. VelikostSouboru does a stat for a regular file. NactiCelySoubor reads the whole file. OtevriSoubor does an fopen and rejects a directory only after opening it. The lesson loader stats first, then allocates st_size bytes and freads them. A FIFO makes fopen block waiting for a writer. /dev/zero is not regular, so the stat check stops it there, but NactiCelySoubor and OtevriSoubor have no such guard. The stat and the open are also two separate steps, so the file can change between them. I am dropping VelikostSouboru. OtevriSoubor will open without blocking, using O_NONBLOCK, and then accept only a regular file. It will report an Otevreni reason: Chybi covers a missing name, a folder on the path, or a folder in the file's place; NelzeOtevrit covers permission problems, FIFOs, devices and I/O errors. NactiCelySoubor gets a byte cap that defaults to NejvetsiSoubor. The lesson loader asks for one byte more than its own limit, so an oversized lesson shows up as a new "too big" error rather than being silently truncated.

I am choosing a cap over trusting st_size because st_size says nothing reliable about devices or files that keep growing. JmenoSeVejde checks the file system's name limit against the UTF-8 form of the name, not the Windows-1250 one. UlozAtomicky's temporary files get a recognisable name, so OdstranStareDocasne can delete those older than an hour without touching a save another running copy has in progress. It should also clear the older ".ulozeni-<pid>" leftovers.

Tests should pin down several things. Each case should return the expected reason from both calls: a regular file, a missing name, a path through a file, "..", a FIFO, /dev/zero, and an empty name. A read capped at 4 bytes should return "abcd". A name of 255 bytes should pass and 256 should fail, with "ž" counted as two bytes, and an empty name should be refused. Temporary-file cleanup and the read-only rule need their own cases. All callers of the removed function still need checking.